The fault-injection test for the encryption VFS builds its own wrapper VFS underneath the shim: a hand-written sqlite3_io_methods table, a real-file pointer trick, and its own registration. Other tests now need the same "layer below the shim" hook, so this copy is duplication that can drift. Its workload is also too small to reach WAL frame rewrites: one transaction's inserts commit without SQLite ever spilling pages and rewriting the same frames. The test should use a shared lower-VFS hook and a workload that spills and rewrites WAL frames, so faults land on those paths as well.

Today the test defines a FaultFile whose real sqlite3_file sits right behind it, and a REAL macro that every forwarding function uses to reach it. It has a full version-3 method table in which only xRead, xWrite, xTruncate and xSync consult g_plan, and an fOpen that opens the real file through g_real. The registration lambda copies the default VFS as "krfault", widens szOsFile, and registers it as default before asking kr::crypt::vfsName(), so the shim stacks on top of it. That is a lot of SQLite plumbing for a test whose real subject is the fault plan and the outcome checks.

The support library has a lower-VFS helper in support/lowervfs.h that other tests probably use as well. I will hook into it. From what I plan to call, installLowerVfs() returns something with a `before` callback that receives a LowerCall and returns an SQLite code. Non-OK probably means the call fails with that code instead of reaching the real file. That needs a check in the helper. So the whole forwarding layer shrinks to one lambda: ask g_plan.fail for the call's bit and, if it fires, return the code the old functions returned. The helper must still be installed before vfsName() runs, so that ordering stays inside the static initialiser. Whether the helper calls sqlite3_initialize itself, as the old code did, also needs a check.

The old FaultKind enum goes. I derive bits from the enum with kindBit(call) = 1 << int(call), so FaultPlan's kinds mask and countdown logic stay untouched and the kinds table in the test uses kindBit too. faultCode keeps the existing mapping: read gives SQLITE_IOERR_READ, write SQLITE_FULL, sync SQLITE_IOERR_FSYNC, truncate SQLITE_IOERR_TRUNCATE. The switch falls back to plain SQLITE_IOERR in case LowerCall has or gains other values. Any such value would not be in the plan's mask anyway, because only those four bits ever get set.

For the workload, a 100-row insert under the default cache probably stays in memory until COMMIT, so every WAL frame is written once. I add PRAGMA cache_size=10 before BEGIN so the pager spills dirty pages into the WAL in the middle of the transaction. Then I add an UPDATE that uppercases the body of the txn = 2 rows, which dirties those pages again. SQLite then rewrites the frames it already appended, and the shim encrypts a page into an existing frame slot. The fault countdown now walks over that path too. The commit flag and the rest of the loop behave as before: the first failing statement breaks out and its code is returned.

The edge cases are what the test already checks. Every run must end in success or an I/O-class error, and the reopened database must hold either the full committed transaction or none of it. With the UPDATE, a committed transaction means 100 extra rows with uppercased bodies, so the verification may need to accept that body change. I will check that the integrity and row checks compare counts per txn rather than exact body text. Persistent faults, where every later call of the kind fails, should also leave a file the next clean open recovers.

The test should still pin down that each kind fires at least once (firedAny). It should also confirm that the new workload actually reaches frame rewrites, which a run with no faults and a larger call count than before would suggest.